Some calls in the calculation runner's source are not laid out the way the project's formatter lays them out, so a formatting check or a format-on-save would rewrite them and clutter unrelated edits. The source should match the formatter's output, with no change in behaviour.

In `CalculationRunner::Start` and `CalculationRunner::PostPass`, each `QMetaObject::invokeMethod` call sits on one line. It takes `this`, a lambda, and `Qt::QueuedConnection`. When a lambda is not the last argument, the formatter (probably clang-format) breaks the line before the first argument and puts all three arguments on one continuation line. The other files are being brought in line with the same formatter, and this file should be too. I will take the formatter's layout rather than wrap the calls in format-off guards or change the style configuration. Either of those would make this file an exception to the rest of the codebase.

Nothing semantic may move. The receiver, the lambda bodies (`Finish()` and `emit passShown()`) and the queued connection type stay the same. The comment saying `Finish` is queued after every call the calculation posted stays just above the call it describes. The `passPosted_` guard and the early return before the second call stay as they are. No new test is needed. The existing tests of the runner's ordering should pass unchanged, and running the formatter over the file should leave it as it is.